When the host is given a state file that the plug-in refuses, it only says that restoring the state failed, with a bare result code. The user cannot tell which chunk was rejected, why, or what the plug-in reported about it. The parameter listing also rounds range bounds and defaults, so the printed values cannot be passed back exactly. Restore failures should name the rejected chunk, give the reason in plain words and include the plug-in's own critical messages. The listing should print exact values. Audio input that reads but has a problem worth knowing should produce a warning, not silence.

Right now main does all its file handling through local helpers. readAudio opens a WAV or AIFF with the basic formats and accepts only mono or stereo. writeAudio writes a 32-bit WAV to a hidden ".partial" sibling and then moves it into place. readState and writeState read and write the host's chunk file. After the instance is created, the stored state goes to instance->restoreChunks as a single ChunkSet. If that fails, the only message is resultText ("restoring the state", result). A plug-in that rejects one of several chunks therefore gives the user a number and nothing more. The parameter listing streams range.start, range.end and the converted default through std::cout at the default precision, so values lose digits.

The main fix is how restore reports failures. I'll give the instance the chunks one at a time, each wrapped in its own single-chunk ChunkSet. On the first refusal I stop and build a message with the chunk's four-character id, its name if it has one, and its size in bytes. The message also gives a plain-words reason mapped from the AAX result: malformed, wrong size, unknown id or index, null argument, or an exception inside the plug-in, with a generic "refused" for anything else. The numeric result stays in the message as well. To show what the plug-in said, I'll note how many traces HostServices holds before each call and append only the new ones at critical priority. That keeps routine chatter out of the error.

Restoring one chunk at a time has a cost. A plug-in that expects all its chunks together could behave differently, and chunks before the failing one are already applied when I stop. For this command line a failure ends the run anyway, so the partial state never reaches the output. A single all-at-once call would give me no way to say which chunk was at fault, and that is the whole point. With an empty state the loop does nothing and restore succeeds. The restore call is only made when a state path was given, as before.

While doing this I'll move the file helpers out of main into separate units: audio input, output files and stored state. The restore logic then has a home that can be tested apart from the command line. writeStateFile should go through a shared data-file writer in the output-files unit, and writeWavFile should keep the write-then-rename behaviour so a failure never leaves a partial file. Audio reading will return a contents record with the buffer, the sample rate and a warning string. main prints a non-empty warning to stderr with the zelk_host prefix and carries on. What the reader warns about is decided in that unit and still needs checking there. The listing will print its bounds and default through exactValueText so the numbers can be pasted back unchanged.

Elsewhere, the fuzz seed generator should emit audio-file seeds alongside the state-file seeds: a short tone as 16-bit mono WAV, 32-bit float stereo WAV and 24-bit AIFF. On the plug-in side, parameter updates should be applied to the processor first, so the host's value follows what the processor actually holds.

Tests should pin down chunkResultInWords for each listed AAX error and the fallback. restoreState needs a case where a later chunk is refused: the message names that chunk's id, name and size and includes only the critical traces raised during that call. Round trips of writeStateFile and readStateFile, and the audio reader over the new seeds, should also be covered.